Rule scripts cannot yet use the export and feature-set actions. They cannot ask for "Export Biometric", "Export Biometrics of Type", "Export All Biometrics", "Export To Tenprint", "Delete Feature Set" or "Convert Feature Set" by name. These actions need to be reachable from rules so that scripts can write record images and tenprint cards, and can manage feature sets.

The action table kActions maps each action name to a handler in detail. It covers things like "Change File Extension", "Disable Save" and "Save As", but it has no entries for exporting biometrics or for feature sets. The export handlers live in a new export_actions module and the feature-set handlers in a feature_actions module. If those handlers are not registered, a rule that names one of these actions will probably fail to resolve. So I include both headers and add six entries to the table. I keep the user-visible names exactly as scripts will write them, since lookup is by string. Registering them in the existing table fits the established pattern better than a separate dispatch path.

I still need to check that detail::exportBiometric, exportBiometricsOfType, exportAllBiometrics, exportToTenprint, deleteFeatureSetAction and convertFeatureSetAction are declared in those headers, and that their signatures match ActionEntry. A test should check that each new name resolves to its handler. It should also check that an unknown or misspelled name still does not resolve.